Picture loading today accepts only JPEG, bitmaps, icons and the metafile formats. A PNG, GIF or TIFF is turned away as "not a picture", so common screenshots, web images and scans cannot be shown. These formats should be decoded through the system's imaging component, both from memory and from a file path, honouring the same drawn-size and part options as the other formats. Measuring such a file should report a size only when this machine can actually decode it, so callers never lay out space for a picture that will fail to load.

Right now DecodeExamined switches on the examined header's format and sends JPEG, bitmaps, icons and the two metafile kinds to their decoders. Anything else falls through to PictureError::NotAPicture. DecodePictureFile streams JPEG from the open file. For every other format it allocates bytesNeeded bytes, reads that much and decodes from memory. MeasurePictureFile returns the header's width and height whenever the examination verdict is None. The header examination is being taught to recognise PNG, GIF and TIFF: it checks the IHDR chunk and its CRC, rejects sizes over the PNG side limit, and records a GIF's first frame. The decoding side still has nothing that accepts those formats.

I do not want to write PNG, GIF and TIFF decoders here. The system's imaging component already handles all three, so I add cases for PictureFormat::Png, Gif and Tiff in DecodeExamined and hand them to DecodeWithImagingComponent with the in-memory data. For files I take a separate branch placed before the read-into-memory path: if DecodedByImagingComponent says the format belongs to the component, I pass the path itself. The component can then read the file as it needs, and I avoid pulling a large TIFF wholly into a buffer whose size the header examination would have to predict. JPEG keeps its own libjpeg path, which already does streaming and reduced-size output.

The component path needs the same sizing logic as the JPEG decoder. It has to choose the smallest eighth reduction that still covers the drawn size, and it has to clamp a requested part to the stored picture. Those live here as ChooseEighths and ClampedPart, local to this file. I move them into the shared decoded-picture code, as ReductionEighths alongside ReducedSize and ClampedPart, so both decoders round the same way. That rounding is libjpeg's upward rounding of width times n over eight. DecodeJpeg then calls ReductionEighths in place of ChooseEighths and gives the same result.

Measuring is the subtle part. The examination can report a valid PNG or TIFF header even on a system whose imaging component has no codec for it. If MeasurePictureFile still returned a size there, the caller would reserve space and the decode would then fail. So when the format is one the component decodes, I also ask ImagingComponentDecodes and return nullopt if it says no. A new error, NoDecoder, with its own text, lets the decode path tell the user why loading failed. The NotAPicture message must also list PNG, GIF and TIFF.

Tests should pin down several things. An in-memory PNG, GIF and TIFF each decode through DecodePicture. A file path for each goes through the component without the bytesNeeded buffer. A drawn size leads to the expected reduced output, and JPEG's reduction choice stays the same after the move. MeasurePictureFile returns nullopt for a component format with no codec present, and the true size otherwise. A GIF whose first frame is offset inside its screen should probably decode to the screen size with the frame placed at its offset. That last point needs checking against what the component wrapper does with the header's frame.